A progressive JPEG can keep the picture reader busy far longer than a picture of its size should take. The only limit on its scans today is their count. A file of a couple of hundred scans, each only a few bytes, can make the decoder walk every block of the picture in every scan, and it passes that limit. The reader should refuse such files after about as long as an honest picture of the same size takes to decode. Files from real encoders, including ones with many refining scans, must keep opening, both at full size and scaled down.

Right now jpegProgress checks only whether input_scan_number has passed jpegMaxScans, which is 256. The input limit from allowData bounds the bytes to blocks times DCTSIZE2, but a scan that ends every band at once needs only a few bytes. It still makes libjpeg visit every block of its components. So a file with a couple of hundred such scans stays under both limits while costing a couple of hundred passes over the picture. The comment above jpegMaxScans claims the count bounds the decoding time, and it does not. Lowering the count would not help either. A scan over one component and a scan that refines every AC coefficient of all components cost very different amounts, so a count tight enough to stop the attack would also turn away honest progressions. A time limit would make the outcome depend on the machine.

Instead I want to measure the work itself while the scans are gathered into coefficients, which happens inside jpeg_start_decompress. I will set a gathering flag on JpegJob around that call and clear it before the output loop, so producing output rows is not counted. While gathering, each progress callback with input_iMCU_row below total_iMCU_rows decodes one row of blocks of the scan's components. Callbacks past the last row are probably reading the markers between scans, and I will skip them. For a counted callback I add up width_in_blocks times v_samp_factor over cur_comp_info, charge each block 16 units, and stop the decode with longjmp once the total passes the allowance. A scan that refines AC coefficients (Ss above 0 and Ah nonzero) visits every coefficient of its band, so it also pays Se minus Ss plus one per block. With a full band, such a scan costs roughly five times a plain pass, which matches how long it actually takes. Counting in sixteenths of a block keeps this in integers. The scan-count check stays, because it bounds the setup cost of each scan however few blocks the scan covers. I will rewrite its comment to say so.

The allowance is blocks times 16 times a new maxScanPasses in the reader's header, set at 64 and documented there. It gets set in the same place as allowData, from the same block count. Encoders write 6 to 12 scans and 5 to 14 passes, and even 12 scans that each refine everything stay below 60, so honest files keep some margin. workAllowed must be set before jpegReadRows runs, since its default of zero would refuse every gathered picture. For a baseline file there is probably no gathering step, so the counter should never trip there, but I still need to confirm that.

The tests should check both sides of the bound, through the full read and a read scaled to 216 by 216. A 1024 by 1024 file with 11 refining scans and the encoder's own 4:4:4 progression must open. Files with 20 refining scans, or 251 scans that end every band, must be refused.